The simulator's --set option only reaches volume and mute. On a 7250 device I can't switch the virtualiser or mixdown effects, or set the virtualiser's room or flag, before streaming. Also, when the driver sends the device a different channel count from what the client plays, the saved device-output WAV gets a header with the client's layout, so the file is read wrong. Both should work, and --set's help should list what it accepts.

Right now Play writes the bytes the device received using format.Layout(), which is the client's PinFormat: channels, rate, bits, float and channel mask. That is fine only while the endpoint and the client use the same channel count. With mixdown on, the driver produces its own channel count for the device. The header then names the wrong channel count and readers split frames at the wrong place. PinFormat now carries deviceChannels along with DeviceLayout(). DeviceLayout() falls back to Layout() when deviceChannels is 0. Otherwise it uses the device's channel count with mask 0, because the client's mask would not describe those channels. Calling DeviceLayout() in WriteWav is therefore correct in both cases, and I don't need a second code path. Whatever fills deviceChannels when the stream opens still needs a look.

The help text for --set is the only place users learn the new names. It lists volume=DB and mute=0|1, plus the 7250-only virtualiser=0|1, virtualiser.room=0-2, virtualiser.flag=N and mixdown=0|1. The names must match the setting table exactly. Tests should check several things: a WAV written with mixdown on carries the device's channel count, an unchanged layout when deviceChannels is 0, and that a bad value such as virtualiser=2 is rejected with its message.